Two print test files each define their own copy of a prompts stub, under different names. The stub answers OK to every message box and records its text. It should live in one place, the shared test header, so that both suites use the same stub and cannot drift apart.

Today one print test file declares TRecordingPrompts in its anonymous namespace, and another declares TSilentPrompts. Both are identical: MessageBox appends the text to a QStringList and returns TMsgResult::OK. The shared header these tests include already holds the fake printer they use. Moving the stub there under one name removes the duplication. I keep TRecordingPrompts as the name because it says what the class does. "Silent" hides the fact that it records, and the second suite reads texts anyway. The other suites in this tidy-up get helpers on their fixtures or in local namespaces, but this stub has to be visible from two files, so the header is the right home.

The header now needs to include Prompts.h for IPrompts and QStringList for the member. The class is final and defined inline, so putting it in a header included by several files probably causes no ODR trouble. Both old definitions go away, and the fixture member that was TSilentPrompts becomes TRecordingPrompts. No new test is needed. The existing tests still checking texts is what pins the behaviour down.